Opening the plugin window currently makes the host treat the project as edited, even when the user has touched nothing. Filling in the default MIDI mapping and channel, and the channel box reporting the channel it already shows, all count as edits. A restored project's channel, which may be stored as text, also gets rewritten. Opening the window should change nothing and report no edit. Real changes the user makes to the channel must still be stored and reported as before.

When the editor opens, loadMidiMappingFromState takes the state lock and writes default CC mappings into parameters.state if the state never had any. If no channel item matches, it calls channel.setSelectedId (1, sendNotificationAsync). That async notification probably reaches midiChannelChanged, which unconditionally calls setProperty on StateKeys::channelSelector. The box also reports its current channel when the window opens, so even a restored project's channel is written back. The stored value may be text, so the rewrite replaces it with an int. Every such write looks like a user edit to whatever tracks state changes and tells the host.

In midiChannelChanged I will read the stored value with StateBlock::readInt and write only when it differs from channelComboId. Equal values, text or not, are then left alone, while real user choices still go through. For the defaults, I will wrap the mapping writes in the processor's state-edit report's Quiet scope, because they follow from reading the state and every window writes them again. The fallback channel needs a similar fix. Letting the async notification arrive later would put the write outside the quiet scope. Instead I will select item 1 with dontSendNotification and set channelSelector to 1 directly, under the lock and inside a Quiet scope. Suppressing edits broadly would be wrong here, because the preset-load and reset paths instead hold the report so that one edit is reported after their delayed steps.

A test should check several things. Opening the editor on a restored project with a text channel leaves the property's type and value unchanged and reports no edit. Opening on an empty state writes the default mapping and channel 1, again without an edit. Choosing a different channel in the box still stores it and reports an edit.